Stale-temp cleanup can delete temporary files that a multi-file commit still has to rename into place, for example when the committing process has died partway through. The cleanup should leave alone any temporary file that a pending commit in the same folder still refers to, so the commit can be finished or recovered.

Right now RemoveStaleCopyTemps lists the folder with getdents64 and keeps every name that passes IsCopyTempName. For each one it runs fstatat, skips directories, and unlinks the file whenever IsStaleCopyTemp says it is stale. Staleness looks only at the name, the stat, the host and the pid. So a temp file left by a crashed commit of several files looks stale and gets deleted, and the commit can no longer be completed. I plan to name the convention in the header: a journal is ".NAME" plus a ".kvcommit" suffix, and it lists the temp files that still need renaming. That needs a constant and an updated comment on RemoveStaleCopyTemps.

During the same listing I also collect journal names, meaning names that start with '.' and end with the suffix. If there are no temp names I return early and read nothing. Otherwise I read each journal, capped at 4 MiB, following no symlinks and accepting only regular files, and join the texts together. A temp name found by substring search in that text is spared. This is cheaper than parsing the journal format here, and the cost of a false match is only a leftover temp file. A journal that cannot be read counts as empty. Tests should cover a stale temp named in a journal being kept, an unnamed one being removed, and an unreadable or oversized journal.